Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out as a file. The copies have already drifted apart. One shared, consistent version should serve all of them so the tests stop duplicating it.

Right now the trust test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary and drains it through istreambuf_iterator. WriteAll opens with binary and trunc and calls write with the string's data and size. The same ReadAll appears verbatim in the downloader, second-instance and update tests, and in a test that keeps its own local TempFolder class. Another test has a WriteAll that streams the string with operator<< on an ofstream opened in binary. Both forms truncate and write every byte, embedded zeros included, but they are written differently, and that is how drift begins.

I will put one binary-safe pair in a shared header under tests/support, in a testsupport namespace. Each file then pulls the names in with using declarations inside its anonymous namespace, so no call site has to change. The shared WriteAll should truncate explicitly and write by size, as the trust version does. Some of these files probably no longer need their own fstream include, and each one still needs a look. A small test should pin down that a round trip keeps arbitrary bytes, zeros included, and that rewriting a longer file with shorter content leaves only the new bytes.